When a form is shown, no control gets the keyboard focus. The host this library follows gives the focus to the first control in tab order as soon as the form appears. Because of this, the first click on a control is the thing that raises its GotFocus, so event logs and keyboard input differ from the host. Showing a form should focus its first tab stop, skipping labels and disabled controls. Clicking another control should still move the focus there, with GotFocus raised before MouseDown.

At present, showing a form leaves every control unfocused. The UserControl tests show this: clicking the probe, which has tab index 1, logs "GotFocus" before its MouseDown, and the siting test expects a freshly shown control to log exactly Resize then Paint. The cause is probably that the show path never sets an initial focus and depends on whatever the window system does. I want the show path to choose the first control in tab order and focus it. The candidate should be the one the existing Tab and Shift+Tab walk would land on, skipping labels and disabled boxes. Using creation order or the first child window would be wrong, because FocusTest creates its controls in one order and gives them tab indices in another. A form with no focusable control should simply keep no focus, which still needs a look.

Several other things have to follow. The UserControl click, right-click and double-click expectations lose their leading "GotFocus", because the probe already has the focus when the form is shown. The siting test should check only that a Paint happened and that GetFocus is the sited control, since the focus change adds events to its log. The sample program can print the active control, which makes the new behaviour easy to see. The formatting of these files also gets adjusted along the way.

The new FocusTest case needs to pin down two things. First, immediately after the form is shown, the focused control is Command2. Second, after clearing Command3's log and clicking it, the focus is on Command3 and the first logged event is GotFocus, ahead of MouseDown, in the order the host gives.